When a column is filled from a formula that uses BIDATAGEN, the column receiving the generated y values keeps its old formula. The next recalculation overwrites the y values that were just filled. Both columns the formula fills should become plain data, so the generated values stay.

After a formula fill, the grid stores only the target column and turns it into a data column. BIDATAGEN writes its y values into a second column, and that column is named by the function's first argument. Because that column is left alone, a formula it already has recomputes and replaces the generated values. To fix this I need to know, from the compiled formula, which column a given function's argument names. I'll add ArgumentColumn to QvStatFormula. It runs over the postfix program from index 1 up to TokEnd or kProgram, keeping a stack of entries. Each entry is the column a plain reference names (via ColumnOf), or -1 for a computed value.

Operators take two entries, functions take one, and everything else takes ArgumentCount entries. When the requested function code comes up, I return the entry for the asked argument. An argument out of range gives -1, an underflow gives -1, and a function that never appears gives -1. The caller skips anything outside 0 to Columns-1. Tests should cover a plain column argument, a computed argument, a nested call, and a formula without BIDATAGEN.